On Spanish, US-International and other keyboards with dead keys, accented letters typed into an application window do not come through as they do in every other program. A dead acute followed by e should reach keyPressed as é (233), but today the composed letter is not delivered. This matters to anyone who writes text in a language with accents. The wanted behaviour follows the usual compose rules:

- A dead key plus a letter gives the Latin-1 letter.
- A dead key plus space or Tab gives just that key, at once.
- A sequence that composes a letter beyond Latin-1 gives nothing.
- A key that no sequence covers still arrives on its own.
- Keys typed afterwards arrive as before.

This must hold even when the application runs in the C locale, as it does on a CI machine.

Today the window backend passes FreeGLUT's character for each press straight to the application, or the special key code plus 256. The key filter that runs inside Xlib already drops auto-repeat and presses of modifier keys alone. FreeGLUT has no input method, so a dead key followed by a letter never becomes the composed character. The application gets whatever FreeGLUT looks up for the individual keys. Composing therefore has to happen in the backend, through libxkbcommon's compose table for the locale, and the composed letter replaces the character FreeGLUT gives for the last key of the sequence.

The awkward part is timing. The filter sees each press when Xlib reads it, but it cannot call Xlib and cannot change FreeGLUT's character. FreeGLUT's callback gets the character later, once it takes the event out of the queue, and by then the keysym is not at hand. So I plan a small deque of presses the filter has let in. Each press is identified by serial, time, keycode and state. When the callback runs, I count how many noted presses are older than the oldest KeyPress still in Xlib's queue, with the display locked, and feed those through the compose state in the order typed. The newest one is the press being handled. The older ones are presses that gave FreeGLUT no character, such as a dead key beyond Latin-1, and they must still advance the compose state.

I prefer this to opening a separate XIM or running my own event loop, because it keeps FreeGLUT's connection and callbacks intact. Work per press stays constant, and nothing waits on the server. Keysyms come from Xlib's copy of the keyboard map, so Shift, Caps Lock and the layout group match what FreeGLUT would see. Releases keep FreeGLUT's character untouched.

Edge cases I need to handle:

- A dead key followed by a tap key like space or Tab should yield just that key, immediately.
- A sequence whose result lies beyond Latin-1 yields nothing, the same as typing such a letter directly.
- A dead key followed by a key that no sequence uses should let that key through on its own. That is what "dead_acute q" giving 113 checks.
- The C locale case matters: the compose table must still load when LANG is C, otherwise CI machines would silently skip composition.

The existing window test covers keys, clicks, pacing and Escape on a private Xvfb server. I will extend it with a second test that switches the layout with setxkbmap and types dead-key sequences with xdotool. A minimal KeyApp that prints each key code, one per line, runs in a child process with LC_ALL and LC_CTYPE unset and LANG set to C. I collect the output lines, drop the Escape line ("key 27"), and compare against an exact list. This includes the trailing "a", which proves input continues normally after the sequences.

I will run two layouts. Spanish covers acute, diaeresis and grave. US-International adds dead_tilde with n, giving ñ (241). Each layout's sequence also checks the upper-case É (201), space, Tab and the unused-q fallback. The test skips when Xvfb, xdotool or setxkbmap is missing, and the file header comment should say so.